When a feature export fails during an item export, the status reported afterwards can describe something else. The later dimension, parameter and relation exports overwrite it with their own results. The return value and the status text should describe the same failure.

Today ExportItems takes its return value from ExportFeatures alone. It then runs ExportDimensions, ExportParameters and ExportRelations, whose results are ignored. Each of those writes into the same status record, and so does the naming around them, probably resetting it to "no error". The caller can therefore get a nonzero result alongside a status that reports another kind's failure, or success. The feature failure is the one that decides the outcome, so its code and text should be what survive.

I don't want to stop the later kinds from running or from touching the record. I'll copy the record (the object is probably a StatusRecord itself) right after ExportFeatures runs. When the result is nonzero, I put its m_nStatus and m_strStatus back through SetStatus just before returning. When features are not requested, or succeed, nothing changes. A test should make the feature export fail while a later kind also fails or succeeds. It should then check that the result is nonzero and the status matches the feature failure.